The unrolled image view gives no indication of how trustworthy each stretch of the wall image is. Overspeed shows up as a corner notice, but gaps in the image, link outages and an untrusted compass do not show at all. Operators want a strip beside the depth ruler that marks every depth interval in the view as good, doubtful or bad, and that follows the view as it scrolls or pages.

Today `UnrolledImageView` keeps only an `UnrolledImageSource`. `SetImageRun` wraps the run in an `ImageRunSource` adapter and does not hold on to the run itself. `paintEvent` works out the ruler's `DepthRange` from `RulerRangeFor(axisStart, upward_)`, but only when a ruler is attached, and passes it to `ruler_->SetRange`. The `ImageRun` will carry a `QualityTracker` and return graded intervals through `QualityGrades()`, keyed by top depth in mm. So the view has to keep the raw `run_` pointer and hand those grades to a strip. I'll keep `run_` in `SetImageRun` and clear it in `SetSource`, because a plain source has no grades.

I'll compute the range once, whether or not a ruler is attached, and give the same start and end to both the ruler and the strip. That keeps them aligned in both upward and downward runs. Reusing the ruler's range beats having the strip read the run's depths itself, which could drift from what the ruler labels. With no run attached, the strip gets an empty map so it clears instead of showing stale cells. `QualityGrades()` copies the map under a lock on every paint, which is probably fine at these sizes. The owning window also has to create the strip and call `SetQualityStrip`. Tests should check that `QualityStripCells` places intervals correctly for both directions and clamps partial intervals at the range edges, and that switching to a plain source empties the strip.